The list widgets, line editor and idle poll all take the whole application object. Because of that they reach straight into the configuration, link, trace and resync code. The selection list checks the configuration's resync flag itself when it waits for a key. As a result the UI layer cannot be built, reused or tested without pulling in the entire application and the serial link. I want these UI pieces to depend only on what they actually use: the screen, video memory, graphics and UI state. The link-recovery behaviour while waiting for keys must stay exactly as it is today.

Today SelectionList holds a Durnax& and its WaitKey reads d_.config.resyncPending directly. The loop works like this. When no resync is pending it spins on IdlePoll until a key arrives. When a resync is pending it calls LinkRecoveryStep, then polls again. If the flag has cleared, it sets s_.result to list_result::kLinkBack, sets k to 1 and returns false. IdlePoll itself currently does a lot of work. It runs a debug watchdog, flushes the trace ring and reports line notices. It calls LinkRecoveryStep when a resync is pending, draws the status indicator, and only then checks the keyboard. All of that ties the UI code to config, link, resync and trace headers.

My plan is to give the UI layer a narrow context type, UiContext, and have every widget take it instead of Durnax. That covers SelectionList, BoxedSelectionList, the line editor and helpers such as PutCell and PutField. The context carries the machine video, screen, graphics library and UI state. Link-related behaviour moves behind hooks the application installs: poll, recoveryPending, recoveryStep and drawStatus. IdlePoll then calls the poll hook unless the UI is starting up, and returns keyPressed as before. LinkRecoveryPending reports false when no hook is installed. In WaitKey I replace each read of the resync flag with LinkRecoveryPending(d_), keeping the same three checks in the same order. I prefer hooks over copying the config flag into the context, because the flag changes inside the poll and a copy would go stale.

Some other pieces need to move with this. The cursor attribute table moves under ui/, and the XMS picture store under graphics/, with their includes updated. The application side must build a UiContext and wire the hooks to the existing watchdog, trace, line-notice, resync and status-indicator code; that still needs a look. A test should drive WaitKey with fake hooks and check three things. With recovery pending that clears during the step, WaitKey returns false with kLinkBack and k equal to 1. With no hooks installed, it simply waits for a key. While startingUp is set, IdlePoll skips the poll hook.